The header comment that sets out the locking rules for hardware models says nothing about how models relate to the simulated kernel. It does not say whether a model may call into the kernel, or in what order the machine lock and the kernel's "interrupts off" lock are taken. Someone writing a new model could call the kernel directly and create a lock-order inversion that deadlocks the simulation. The rule should be written down next to the other locking rules. The access specifiers in this header should also be indented the way the rest of the project formats them.

The block comment at the top of this header lists the rules for models. Each model is guarded by a recursive machine lock, taken through hw::MachineGuard. Threads and the board take that lock before touching any model. Nothing may block or do long work while holding it. Register handlers run from process context and from interrupt handlers alike. What the comment does not cover is the kernel side. The kernel has its own "interrupts off" lock, and when it touches a register it takes the machine lock while already holding that one. If a model, inside a register handler or a Timer callback or a Line listener (all of which run under the machine lock), called back into the kernel, it would take the locks in the opposite order. Two threads doing this could deadlock.

I'll add a rule to the list instead of trying to make the locking tolerate both orders. The design already treats models as hardware, which speaks to the kernel only through registers and interrupt lines. Writing that down and fixing a single lock order is simpler than adding more locks. Interrupt delivery goes through Line listeners under the machine lock. The listener that feeds the kernel's interrupt controller probably has to avoid taking the kernel lock synchronously, and that needs a look in the interrupt wiring code. I'm stating the rule here, not checking every caller.

While I'm in this header I'll also indent `public:` and `private:` by two spaces in Device, MmioMapping, Line and Timer, to match the project's formatting. This changes only whitespace. Nothing here changes behaviour, so no new test pins it down. A debug-build lock-order assertion could catch violations later, but that is separate work.